The test fixtures can only build voxels that carry ordinary mesh channels. Nothing builds a voxel that also carries hair strands, particles, transforms, a voxel reference or point-level data. Code that walks, copies, serialises or filters a voxel's channels therefore gets no test coverage for those channel kinds. It is also not tested on how they depend on one another, such as hair vertices sized by strand counts or point-level data tied to a level table. I want a fixture helper that extends an existing voxel with these kinds, so tests can check they are handled alongside mesh data.

Right now the fixtures namespace ends with a class whose body I am not touching, and the helpers there only produce mesh channels. A MeshVoxel keeps its channels as a raw `channels` array with a `numChannels` count. So adding more kinds means growing that array. A second parallel fixture would not do the job, because the point is to test mixed voxels where mesh and non-mesh channels sit side by side.

I will write it as a free inline function, `addOtherKinds(MeshVoxel&, int seed)`. It allocates a new array with room for the existing channels plus a fixed margin of 16, copies the old entries across, frees the old array and appends. Sixteen covers the sixteen channels I add. Copying the MeshChannel values and then deleting the old array only works if MeshChannel's copy and destructor semantics allow it. The `init(..., true)` call suggests the channel owns its buffer. If assignment is a shallow copy and the destructor frees `data`, deleting the old array would free buffers the new entries still point at. I need to check that before I rely on this pattern. Each added channel is filled with a deterministic byte pattern built from the index, the channel id and `seed`. Two voxels made with different seeds then differ, which makes comparison tests meaningful.

Some contents cannot be left as pattern bytes. The strand-count channel is set to 3 and 2. Those add up to 5, which matches the five per-vertex hair vertices, widths and velocities, so the layout is consistent. Those per-vertex channels use dependency 15. I believe that is the index of the strand-count channel within the array, but that only holds when the voxel already has exactly 15 channels. That is an assumption about the base fixture I should confirm. The single PointLevelInfo gets `levelMetric = 1.0f`. The intent is that a reader at distance 0 selects this level, but I should check the exact selection rule. The size of 28 has to match `sizeof(PointLevelInfo)`.

Tests should pin down that the channel count grows by sixteen and the original channels survive intact. They should also check that each flag category (strand counts, per-vertex, per-strand, per-particle, whole, point-level table and data) is kept through whatever operation is under test, that strand counts add up to the vertex count, and that the point level is chosen at distance 0.